The queue strip tests have grown verbose and partly redundant. They use long lambdas, hand-rolled step structs, duplicate checks and table rows, and QStringList scaffolding where a plain string would read better. The gap-hysteresis test checks the gap's tile and its side separately, so a failure is harder to read than it should be. I want these tests shorter and easier to scan, with the same behaviour still pinned: gap hysteresis, drop target offsets, drop outcomes, and model row tracking. The artwork drop tests should also stay compact and not build PNG bytes by hand.

The file tests three things. QueueDragController's gap follows the pointer with hysteresis. Drops ask for the right insert, move or append edit and end in Idle. QueueStripModel follows group changes across setEntries calls. All of it works, but the scaffolding costs more lines than the behaviour it checks. The Strip fixture connects insertRequested and moveRequested through multi-line lambdas with fully spelled parameter types. Generic lambdas and the stream operator on the edits list say the same thing in a few lines, and the recorded strings stay identical, so the expected edit lists in the drop table need no edits.

In GapFollowsThePointerWithHysteresis, an anonymous struct describes each step. A std::tuple of tile, x and isLeft with structured bindings carries the same data with less ceremony. I also want one assertion per step that compares the gap's id together with its side, such as "H left" against "H right". A failure then shows both facts at once, and the x value is still streamed in as context. The hoverTile return value and the ExternalHover state check stay as they are.

The step list covers: entering the left half of a new tile, staying left past the middle but below 33, crossing 33 to the right, staying right between 11 and 33, dropping below 11 to go left again, and another tile deciding by its halves. The trailing K step at 21.9 adds no new rule, so I drop it. That changes the state the targetOffset checks start from, though. The loop now ends with the gap on the right of G rather than the left of K. The follow-up hover moves to H at 5, a fresh tile in its left half, instead of H at 40. I have to recompute the expected offsets from the strip list and the rule in the comment: after the group when the gap is on the left, before it when the gap is on the right. That gives 0 for G right and 2 for H left. The default-constructed Strip still returns -1, and a list missing the gap's tile still returns -1.

In the drops table, the row with no dragged tile, no hover, no target and no text adds little next to the neighbouring "no gap" and "no text" rows, so it goes. In the loop body, I turn dragged and target into QStrings together from the row's C strings. I fold the hover action check into a single expectation. I remove the gapId equals dragged check right after startDrag, because the InternalDrag state check is what the table is about. The cancel, drop and edit comparisons stay untouched.

For QueueStripModel, each step can be written as a string like "ABC" or "EABC". The test builds one file URL per character and concatenates the shown folder ids after stripping the first ten characters. The empty string still covers the empty model, and QAbstractItemModelTester and the spies remain.

Elsewhere, the artwork drop tests fold the raw-image case into the Rules test using a shared PNG helper from the test support fixtures. That keeps the checks that image data beats a web URL, that the JPEG lands in the temporary folder, that it decodes at 8 by 8, and that a second drop gets a new file. The tests must still prove all of this; only their bulk shrinks.